When a small model sits over a very large one, such as a plate-sized base, generating supports for the small model still converts every face of the large model, pairs their edges and slices them all, even though only a small window around the requested model can matter. On big meshes this wastes a great deal of time and memory, and the long loops cannot be interrupted. Only the faces that can affect the result should be processed. Outlines and supports must stay exactly as they are today, and a user's stop request should take effect promptly during these loops.

Today the TriMesh constructor records the clip box when the record is clipped, then hands the whole record to convertVertices. That converts every vertex, resizes facets to the full face count, fills in every face, and lets generateAABB and generateAdjacents run over all of them. The slicer then intersects every bucketed facet with each layer, builds polygons, and only at the very end intersects them with the clip window. For a plate-sized model under a small one, nearly all of that work is thrown away. None of these loops check for a stop request, so a user who cancels has to wait them out.

The obvious shortcut is to drop any face whose box, seen from above, misses the window, and any face whose lowest point is at or above the clip's top (minZ >= clip[4]). That shortcut is not enough by itself. A slab whose layer sections lie wholly outside the window, with only its top and bottom inside, would lose every section, and nothing would tell the slicer that the window is inside the slab. So I also keep faces that cross a reference ray running from the window corner (clip[0], clip[1]) towards -y: the box must straddle clip[0] in x and have minY <= clip[1]. Those sections let the slicer decide by parity whether the window lies inside. keepsFace puts both rules together, and the header should document them.

Filtering happens in convertVertices, while faces are built. All vertices are still converted, because face indices refer to them. Facets switch from resize to reserve plus push_back, so only the pages actually written get touched. Invalid faces are dropped when the mesh is trimmed, since nothing ever cuts or pairs them. With the whole mesh they stay, as they do now. Kept facets are renumbered densely. That is fine because generateAdjacents runs afterwards on the compacted vector, so the adjacent indices refer to the new positions. A wholeMesh argument (constructor default false, convertVertices default true) lets callers keep the old behaviour, and unclipped records always take the whole mesh. I add checkStop every kItemsPerStopCheck items in the vertex, face and adjacency loops.

Trimming cuts chains open at the edge of what is kept. The slicer therefore cannot simply chain segments and intersect with the window. For clipped meshes it needs a path that closes the cut chains around the window, clippedOutlines. Unclipped meshes keep generatePolygons followed by removeInvalidPath, union and optimize. bucketFacets and sliceLayer get the same stop checks. Whatever owns the slice cache probably needs a switch to force whole models, so both modes can be compared. I still need to check how it passes that switch through to TriMesh.

On the edges, a face that only touches the window boundary counts as inside, since the comparisons are inclusive. A face that only grazes clip[0] on the ray also counts. A face entirely above the clip top goes even if it lies over the window, which matches the earlier clipping by height.

The test should generate with whole models on and off and require identical supports and identical per-layer polygons, for tree, line and pillar types, and check that the model really is clipped and that something was compared. Two cases pin this down. One is a ring whose sections leave the window and come back, where a wrong closing would show. The other is a wide thin slab under a cube, where only the ray faces reveal that the window lies inside the slab.